Saving a playlist that fails partway only says "Cannot save playlist to disk." with no cause, and leaves whatever lines got written in the file, wrecking any earlier playlist of that name. On failure, the user should see the system's reason and the earlier file should stay intact.

Today `writePlaylist` writes lines through the text file until one fails and returns `file.close() && written`. It gives no reason, and its header comment admits that on failure the lines written so far stay in the file. `TFormMain::SavePlaylist` can then show only its fixed message. The text file already holds the system's words, since `file.failure()` is there to read. So I'll add an optional `QString* reason`, defaulted to `nullptr` so other callers keep compiling. When close or any write fails, I fill it and return false. `SavePlaylist` appends the reason to its message when it isn't empty. The "earlier file stays" promise probably depends on the text file writing to a temporary name and replacing the target only on success. I need to confirm that before I rewrite the header comment to promise it.

The test should cover both .m3u and .pls. It should pre-create the file with "earlier" and force a write failure with a file-size limit. Then it should check three things: the result is false, `reason` is "File too large", and the content is still "earlier". The folder should end up holding only the two original files, with no leftover temporary.